Several source files, including the rent flow and rent rules tests, no longer match the project's clang-format style. Some lines run past the column limit. Some lambda parameter lists are misaligned, apparently since a `self` capture was added to the fake backend's lambdas. A few single-line `if` statements lack braces. Running the formatter over the tree rewrites these files, which creates noise in unrelated work and makes real edits harder to review. I want these files to be formatter-clean, with no change in behaviour, so that a formatting pass leaves them untouched.

The rent tests build a `FakeBackend` whose `Backend()` method fills a `RentBackend` with lambdas that capture both `this` and a `self` shared pointer. The `offers`, `images` and `validate` lambdas break their parameter lists onto a second line. That second line is indented as if the capture list were only `[this]`, so it sits six columns short, which is the width of ", self". The `self` capture was probably added later without reflowing the continuation lines. Elsewhere in the file, a few calls are simply too long for the column limit. These include the `ShowMarketRentPromptWithBackend(...)` assignments inside `app_.OnLoop` lambdas, the `WaitFor` on the Vultr image name, and the `b.regions` lambda header. The limit looks like 100 columns, going by where the wrapped lines end.

There is nothing to fix in behaviour here. The goal is to make the file match what clang-format produces with the project's configuration, so I take the formatter's output rather than hand-wrapping the lines. If I choose my own line breaks, the next formatting run may rewrite them again, which defeats the purpose. Some of the formatter's choices read a little oddly. One example is splitting `[this,` and `self]` across two lines for `b.regions`. Another is opening the `offers` lambda's parameter list on its own line while `images` and `validate` keep the first parameter on the header line. I accept these because they are stable under reformatting.

In the `MarketPromptArmNarrowing` table, the Vultr row is the only entry whose inline brace list pushes it past the limit. The formatter therefore puts each field on its own line, while the other rows stay on one line. That row looks inconsistent next to its neighbours, but it is what the formatter wants. `SetName` goes the other way: the formatter collapses its three-line lambda into one wrapped `OnLoop` call.

The same pass touches other files and I keep them in step. The market benchmark drops a blank line between the benchmark include and the fmt include, and wraps a few long lambda headers and expressions. The rent dialog's `showError` input capture and the preflight `post` callback get re-indented. The hetzner provider's `getImageID` and `listOffers`, and the offer cache test's `List` helper, are reflowed. In `RentDialog::handleCreate`, the two one-line `if (missing(...)) x = ...;` statements get braces. That is a style rule, not just layout, but it leaves the logic unchanged. I need to check that the brace change does not move the Vultr prefix-matching comment or the image fallback that follows it.

The main risk is touching a token by accident while reflowing. A string literal such as the error-page text in `showError`, or the "image {} has no {} build on Hetzner" message, must stay byte-for-byte the same. Lambda capture lists must keep the same captures; `[weakPages, switchPage]` and the long preflight capture are the ones to watch. I also want to avoid any hand edits beyond what the formatter does, so this change stays purely mechanical and easy to review.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing rent flow, rent rules, offer cache and hetzner tests still build and pass exactly as before, and that the benchmark still compiles. The real check is idempotence: after this change, running clang-format over these files should produce no further edits.